The debug console's game-data dump (the dgd command) prints the wrong names for the nine inventions. Each available/owned line is labelled with the text for the neighbouring invention, one position off. The labels should match the names the game uses for those same boosters elsewhere, so the dump can be trusted when debugging.

Right now cmdDgd loops i from 0 to 8 and labels each booster with languageText(731 + i), next to gdata.boosterAvailable[i] and gdata.boosterOwned[i]. The comment I'm adding says the inventions are named by texts 732 to 740 everywhere else in the game. If so, the base is off by one: each label is the previous text entry, and the ninth booster gets the name that belongs to the eighth. I should still check the other booster-name call sites to confirm 732 is the base they all use.

The fix is to change the base to 732 and leave everything else alone. The loop bound of 9, the indexing into the two booster arrays, and the yesNo formatting are all correct. I'll add a short comment so nobody "fixes" the offset back later. A shared named constant for the base would be nicer, but that touches other files for a one-line debug fix. There's no real edge case because the range stays nine entries, ending at 740. A test would run dgd and check that booster 0 is printed with text 732 and booster 8 with text 740.